disparity-map starts any search its settings describe. Settings such as horizontal and vertical deviations of 100000, a Middlebury scene whose ndisp is 32767, or one block as large as the whole picture can ask for tens of trillions of sample comparisons on a small pair. The run then ties up the machine far longer than any real pair needs, and nothing says why. Such settings should be refused before any work starts, as a usage error that gives the scale and what drives it. An explicit opt-out should let a deliberate run go ahead, and ordinary settings on large pairs must still run.

Right now the pair run refuses only one kind of oversized setting. When the grid would cut the left picture into more than kMaxBlocks blocks, it returns kUsageError and points to --help. The block count is not the real cost, though. The cost is blocks times candidate offsets times samples per block, and the other two factors have no bound. The candidates come to (2·h+1)(2·v+1), so deviations of 100000 on a 40-pixel-wide test pair give 40000400001 candidates per block. Across 8 blocks of 144 samples that is about 4.61e13 sample pairs. A single 1282 by 1110 block with matching deviations gets to 8.11e12 through the sample count instead.

So I will check the product. I'll compute a GridWork (blocks, candidates, samples) in the same scaled units the block check already uses, meaning width and height times the settings' factors. If the SamplePairs it gives is above kMaxWork, set at 2e12, the run is refused. I considered capping each deviation or the block size on its own in the parser. That either rejects sane combinations or misses bad ones, since any single factor can stay modest while the product explodes. A limit on the product is the only one that tracks the actual time. The check goes in RunPair right after the block check and before the search starts, so nothing is written. Both the LEFT/RIGHT path and the Middlebury path go through RunPair, and for a scene the ndisp becomes the horizontal deviation, so one check covers both.

I'll build the message in one function, WorkRefusal, so the command and the Python binding say the same thing. It gives the rounded total, the picture's name, the three counts with singular or plural nouns ("1 block", "8 blocks", "1 candidate"), the limit, and the way to go on. That last part differs by caller: the command says --no-work-limit and Python says no_work_limit=True. The function returns an empty string when the run is within the limit. The comparison is strictly greater than, so a run of exactly 2e12 passes. A grid with zero blocks passes whatever the other counts are.

Other places have to change too. Options needs a no_work_limit field that OutputsOf turns into PairOutputs::work_limit. The parser has to accept the flag in any position, including after --middlebury. The help text should list the flag and state the limit using the same RoundedCount as the message, so the two cannot drift apart. Compute in the Python binding takes a bool-only no_work_limit argument. The header comments on RunPair and PairOutputs should mention the new refusal.

The tests in this file should pin several things. The exact stderr for each of the three refused cases: a pair with huge deviations, a scene with ndisp 32767, and a picture-sized block. Exit status 2 for each. The output file must not exist afterwards. For the first two cases the run should succeed with the flag and write a 40-wide PFM. The third case would probably be slow with the flag, so I skip that half for it. Ordinary settings on the small pair must still run, including 1-pixel blocks and deviations of 500 and 10.

Two more tests matter. The limit must leave real work alone: 4000×3000 and 8K pairs at 15 units per pixel, with 12-pixel blocks and deviations 500 and 10, should stay under half of kMaxWork and get no refusal. And a direct test of WorkRefusal should cover the boundary, one above it, the zero-block case, the pluralisation, and that kMaxWork is exactly 2e12.